The held-request test table does not say what happens when a connect search or a restart is requested after the product has been told the tool is going away. Both cases should be pinned down, so that a later change cannot silently break them.

The parameterised HeldRequest suite lists each sender against a state, and it records when the request goes out and what follows. For State::afterClose, only searchByAutoDetect is listed among the senders that still send. It is expected to go out whileHeld and then settle on the host core and read. closeConnection, keepAlive and descriptorDump are marked never and nothingMoreGoesOut. searchByConnect and restart have no afterClose row, so that behaviour is not checked at all.

I am adding two rows rather than a separate test, because the table already drives the shared fixture. searchByConnect should probably behave like auto-detect: it goes out whileHeld and then settles on the host core. restart should go out whileHeld and then roadGoesOn, the same Next as the pause-state restart row, which goes out afterThePause. I still need to check that the fixture's handling of State::afterClose actually supports these two senders. The row names follow the sender_state pattern so that failures read clearly.